Evaluating a flat expression keeps every operand twice: once as the left half of its own pair and once as the right half of the previous pair. Both the reader and each strong-operator step in the resolver keep the two copies in sync, even when nobody is watching. That doubles the bookkeeping on the hot, unwatched path for data the arithmetic never needs separately. I want unwatched evaluation to keep a single copy of each operand. Results, failures and final-step detection must not change, and a watcher must still see the same tables and the same applications it sees today.

Today `Resolve` reads both halves of `pairs[k]` when it applies operator k. In pass 1, after applying a strong operator, it writes the new value into two places: the right half of `latestWeak` and the left half of `k + 1`. In pass 2, it reads `pair.left` and `pair.right` of the weak operator and then writes the value into the left half of `NextLive`. The reader fills both halves as it goes. The right halves are therefore redundant: operator k's right operand is always whatever sits in the left half of the next live operator.

This holds at every stage. At the start, no operator is consumed, so the next live one is k + 1, whose left half is operand k + 1. During pass 1, no operator to the right of k is consumed yet, so k + 1 is still the next live operator, and I can take the right operand from `pairs[k + 1].left`. Writing the value back there carries a strong chain's running value rightwards. When the chain ends at a weak operator, that operator's left half ends up holding the chain's value, which is exactly the right operand the preceding weak operator needs later. When the chain runs off the end, the value lands in the extra record at `count`. The `PairList` capacity of `kCapacity + 1` exists for that record, so `pairs[k + 1]` stays in range even at k = count − 1.

So pass 1 reads `pairs[k].left` and `pairs[k + 1].left`, then writes only `pairs[k + 1].left`. The write into `latestWeak`'s right half moves inside the `kTold` branch, so only a watcher pays for it. Pass 2 computes `NextLive` before applying the operator, not after. It binds a reference to the left half of that operator, or to `pairs[count].left` when none is left. It reads the right operand through that reference and stores the value back through it.

I considered the other direction, dropping the left halves and keeping the right ones. That would be no simpler. The extra record already anchors the last operand as a left half, and pass 1's hand-off to `k + 1` is naturally a left-half write.

The final-step test in pass 1 becomes `latestWeak == kNoOperator && handedRight == kNoOperator`, which has the same meaning as before. `handedRight` is k + 1 only when k + 1 < count. In pass 2, `handedRight == kNoOperator` still ends the loop. The `told` lambda can use the new local `pairs` reference. On failure the value has not been handed anywhere, just as before. One subtle point is that `ApplyOperator` must read `next` before I overwrite it. I copy the right operand into a local in pass 1, and in pass 2 I assign `next = value` only after a successful apply.

Other code has to change with this. `EvaluateFlat` should write only `pairs[count].left` per operand. Before it tells `TablesRead`, and only when a watcher exists, it should fill each right half as a copy of the next pair's left, so a watcher sees the same tables as before. The `PairList` comment should say that the passes use left halves alone and that right halves are kept for a watcher. Any other reader of `.right` probably needs a look to confirm it only runs under a watcher.

Tests should pin down identical results across several cases: all-strong expressions, all-weak expressions, a strong chain at the very end that writes the extra record, a strong chain between two weak operators, a single operator, and failing operators in both passes. A watched run should report the same `TablesRead` tables and the same `Applied` and `NotApplied` sequence, including operator indices and right halves, as it does now.